Image-list data in forms, the binary "Bitmap" property in "IL" or older stream formats, is now read straight from untrusted bytes. The picture fuzz harness cannot drive that reader yet. It needs a mode that loads an image list from raw input and then touches every stored image. A malformed stream should end in a clean error, never a crash, just like the other picture readers.

The harness picks a reader from the first letter of FZ_MODE. The current modes are b for the palette BMP reader, p for a picture's "Data" property, i for icon, d for a DIB bitmap resource, and anything else for the image decoder. Image lists are not among them. Meanwhile TCustomImageList now has ReadData, which builds a new handle from the stream before swapping it in, and DefineProperties hooks it up as the "Bitmap" property. That parser handles both "IL" and older layouts, so it is exactly the kind of code the fuzzer should reach.

I'm adding an 'l' branch ahead of the fallback. It wraps the input in a TBytesStream, calls ReadData on a fresh TImageList, and then runs GetBitmap for every index below Count() into a 40×40 TBitmap. Fetching each image forces the decoded cells to be used, not just parsed, so bad counts or dimensions show up. I need the ImgList.h include. The header comment should list the new mode and point seeds at tests/data/imagelists. Any crashing input becomes a fixture, and its test should expect EReadError "Failed to read ImageList data from stream" with the list left as it was.